After a terminal run, the notes about the input's missing frames and about samples clipped in each written stage appear only beside "Done" on the drawn screen. On a small terminal those rows scroll out of view, and once the screen is restored nothing of them is left. Each such note should also reach standard error as "phonoskew: NAME: TEXT", so it stays readable after the run ends.

Right now LoadInput calls ShowDone(1, MissingFramesNote(...)) and WriteStageOutput calls ShowDone(blankLinesAfter, ClippedNote(...)). Each note is put on the "Done" line as " (TEXT)", and that is the only place it goes. NoteOnStandardError writes only when the terminal has started and is not drawing, so anything said while the screen is drawn gets dropped. My plan is a small local helper. It calls ShowDone as before, then, if the note is longer than three characters, removes the leading " (" and the trailing ")" and passes "phonoskew: NAME: TEXT" to NoteOnStandardError. NAME is the input path for the reading and the output name for each stage. An empty note, meaning no missing frames or no clipping, produces nothing. I strip the decoration from the note that ShowDone already gets, rather than adding plain-text versions of every note function, so the screen and standard error stay in step.

In the other file, NoteOnStandardError has to stop dropping these notes while drawing. It should defer them with WriteErrorTextAtEnd so they print after the restore, and the end-note buffer needs room for many such lines. The tests should check that the clipping notes follow the restored terminal with "\r\n" endings. They should also check that on the small terminal the only scrollback is those note lines, and that a run whose final wait is ended by a key pressed during the job has the final screen pushed up by the number of notes.